Every page `mousemove` goes straight to the tooltip's handler, with no check on what the event carries. A value that is not an object, or has non-integer or wildly out-of-range x/y, gets read as coordinates. Tooltip mouse moves should go through the same declared-shape checking that other controls now get, so malformed moves are refused rather than acted on.

Today `FrmMain::UiEvent` special-cases `mousemove` and hands it to `tooltip_.MouseMove` before `controls_.Dispatch` ever sees it. That bypasses the per-event value checks that the other panels now declare when they register, such as `ClickEvent()` and `Whole(...)` ranges. Inside the tooltip, `Coordinate` accepts any number through `is_number()` and calls `get<int>()`, so a fractional value or a huge double becomes a truncated or out-of-range int. That int then feeds the offset arithmetic. I'll give `Tooltip` a `RegisterControls` that uses `RegisterForAll("mousemove", ...)` so every control's mouse move is covered. The declared value is either no value or an object with optional x and y. Each coordinate is a whole number within ±`kMaxCoordinatePx` (32767), which is far beyond any movie and leaves room so the offsets can't overflow.

The special case in `FrmMain::UiEvent` goes away. It now just forwards to `Dispatch` along with the refusal out-parameter, and the constructor calls `tooltip_.RegisterControls`. I'll tighten `Coordinate` to `is_number_integer()` as a second guard, and its comment should say it only reads what the check let through. Tests should pin down that a `mousemove` with no value or with {x, y} still moves the tooltip. A 1.5 coordinate or a 40000 coordinate should be refused with a refusal string. Omitting x or y should fall back to 0.